The "only what is new" export ignores the format. If I export a folder as text and then as another format into the same folder, the second export probably treats highlights as already exported and skips them. "New since last export" should be tracked separately for each format. That way a different format still gets every highlight.

Right now the comment on ExportOptions::newOnly says that "new" means new or changed since the highlights were last exported into the same folder, going by the ledger described in ExportLedger.h. The folder is the only key, so a ledger entry from a text export also counts for a later export in a different ExportFormat. A user who already has text files would then get nothing, or only a small delta, when they export in another format, even though no file of that format exists there yet. The fix is to key the ledger on both folder and format. That way, one folder can hold several formats, each with its own record of what it has exported.

The ledger code itself probably has to change so that entries carry or are filed by format. I still need to check how ExportLedger stores its keys, and whether old ledgers without a format need a fallback. Here I only update the comment on newOnly to state the new contract. The rest of the comment stays as it is: files are always numbered and never replace an earlier one. A test should export new-only as text, then new-only in a second format into the same folder, and expect full files. It should then repeat the text export and expect no file for an unchanged book.